The threshold computation treats every injected carrier as sitting in the quantum well. In real structures part of the injection spills into the three-dimensional states of the barriers above Vc and Vv, which shifts the quasi-Fermi levels, removes carriers from the well's gain and Auger terms, and adds a radiative current in the barriers. That current is lost for lasing, so the threshold is underestimated. An optional `[modele]` switch `continuum` is wanted, together with a barrier radiative coefficient `B_barriere`. With it on, the barrier states share the levels and their recombination is counted in the threshold. With it off, results stay as they are now.

Today the carrier loop builds one `reglages_fermi` from the temperature, well width, deltak and k_aligne. It hands that to `chercher_EFC` and `chercher_EFV`, which match N against the well's subband densities alone. Then `calculer_spectres` and `calculer_seuil` run with whatever levels come out. Nothing represents carriers outside the well, so for shallow wells or high injection the levels climb too high and the barrier recombination never enters the threshold current.

The searches are where N is split, so the barrier states have to go in there and not be added in a later correction. I am giving `reglages_fermi` an optional pointer to a `continuum_barrieres`. The two searches then add `electrons_continuum` and `trous_continuum` at each trial, and a null pointer keeps the old sums exactly. In this loop I build the continuum once, before the passes, from k0, the masses m, Lb and `B_barriere`. I only pass its address when `p.modele.continuum` is set, so one flag controls both the level searches and the threshold.

After the levels are found, each pass needs the barrier populations and their radiative current. I compute n, p and `courant_radiatif_continuum` into a `barrieres_passe`, print them, and hand a pointer to `calculer_seuil`. There the barrier current is added and the Auger term uses only the carriers the well keeps. The pointer is null when the feature is off. I skip the barrier computation for N equal to 0, where the levels are just starting values and there is nothing to share. The `barrieres_passe` is then default-initialised, which still needs a check: zeros there must be harmless when the threshold code reads them.

Elsewhere, the `[modele]` keys and the parameter struct need the two fields, and the new header needs `former_continuum` and the density and current functions. `calculer_seuil` needs its extra parameter. Tests should cover three things. With `continuum` off, levels and threshold must match the present results exactly. With it on, the well plus barrier densities at the returned levels must reach N, and the levels must sit lower than without it. With `B_barriere` set to 0, the barrier radiative current must be zero.